The folder tree on the left of the browser has no way to take files that another program drags onto it. The browser's own file list can now hand its rows to other programs as a list of file URIs, but the tree cannot take such a list back. Dropping files onto a folder node should put them into that folder. Nodes that are not folders, such as the Computer node, should refuse the drop. The operation must respect what the source program allows: if it offers only a copy, the original file stays where it was.

The tree tests already cover its context menus, the menu key, refreshing, and right-clicks that neither select nor navigate. None of them covers drag and drop coming from outside the application. I expect the tree's viewport either ignores drag-enter and drag-move or only deals with drags that start inside the app, so a file list from another program gets no response. The receiving side should read the standard "text/uri-list" format, since that is what the list views now put on a drag. It should not use a private MIME type, because any other program can produce a URI list.

Each step needs the item under the pointer. The drag-move has to be refused when that item is not a folder. The Computer root has no path, so it must reject the move and the drop never happens. A drive or folder node accepts the drop and passes the URIs to the existing file operations with that node's path as the target. For the choice between move and copy, I plan to keep the usual rule that a drop within one drive moves. That rule must give way to the actions the source actually permits. If only Qt::CopyAction is offered, the operation must copy, even when source and target are on the same drive. Ignoring the offered actions would delete a file that the other program never agreed to give up.

Many nodes are loaded lazily, so a drop only makes sense on items that are already loaded. The file work is probably asynchronous, so the test has to wait for it instead of checking at once.

The test builds a small tree with dropped/into/ and from-elsewhere.txt, then expands drive C and the dropped folder to reach "into". It sends QDragEnterEvent, QDragMoveEvent and then QDropEvent to the viewport with a QMimeData that holds the file URI and offers only a copy. It checks three things: a drop on the Computer node is refused, a drop on "into" is accepted, and the file then appears under dropped/into while the original stays in place. The test needs QDropEvent and QMimeData, so both includes go into the file.